Two of the layout solvers, `solve_roomy` and `solve_squeezed_beside_fills`, each compute the same two facts about the growing segments inline: the sum of their scales, and the "centre" segment that receives the leftover of compact proportions. The logic is copied word for word, including the tie-break. If one copy is ever adjusted and the other is not, the two solvers will quietly disagree on which segment counts as the centre. I want that rule to live in exactly one place and to be documented, with no change in the splits either solver produces.

Right now each solver keeps a running `scales` total and a `centre` index that starts at `n`. Inside its main loop over `layout.constraints`, every constraint for which `grows(c, layout.flex)` holds adds `scale_of(c)` to the total. It replaces the centre when none has been chosen yet, or when its scale is strictly greater than the current centre's. That makes the centre the first of the largest scales, and it stays `n` when nothing grows. The duplicated rule is easy to get wrong, because switching `>` to `>=` would move ties to the last segment.

I'll pull this into a small `Proportions` struct, placed just before `solve_roomy`. Its constructor walks the constraints once and fills in `scales` and `centre`. Each solver then reads both values with a structured binding. Another route would be to keep the accumulation inside each loop and only share a helper for the comparison. But that still leaves two accumulators to keep in step, and computing both values up front makes them const. The cost is one extra pass over the constraints, which is negligible.

`solve_roomy` still needs `grows` in its own loop, to collect the growing Mins into `minimums` and to `continue` past them, so that part stays. In `solve_squeezed_beside_fills` the `grows` branch only did this accumulation, so it goes away entirely. Its early `return std::nullopt` in the non-legacy case now runs after the totals are already computed, but they are unused on that path, so nothing observable changes. The comment on the struct should say plainly that the centre is the first of the largest scale, and `n` when nothing grows. Tests should cover both solvers with tied largest scales, to confirm the first one wins, and with no growing segment at all. The results should be byte-identical to the current splits.